When another program holds the farm table during start-up, the start fails to open it immediately and MOREFARMS is reset to false even though nothing was learned about the farms. The start should wait a while for busy tables. A table it still cannot read should leave the farm count flag unchanged. When the farm list is read, the flag should reflect that list.

Today start_program opens its tables without any waiting, so a table briefly locked by another program makes the start fail to open it. ISISLETMEEXIST clears MOREFARMS first and sets it true only after a successful open. An unreadable table therefore wipes the flag. I place a SaveWaits object at the top of start_program, so every table opened during the start waits within one allowance, in both copies of start_program. backup_owner moves to open_table_waiting. In ISISLETMEEXIST, I assign MOREFARMS only from lastrec() after a successful open. That function counts records after the records with blank codes are packed away, and farm_codes drops blanks too.

farm_codes then recomputes MOREFARMS as "more than one non-empty code". When the table cannot be opened, it probably returns early with an empty list, and the flag then keeps its old value. I need to check that, because the header promises exactly this. Tests should cover three cases: a locked table leaves MOREFARMS as it was, one farm gives false, and two non-blank codes give true.